Our two copy benchmarks each carry their own private copies of the same timing helpers. One compares the copy engine with cp on sets of source files. The other copies a player's music folders. The duplicated helpers cover the timing record, fatal error exit, the elapsed-seconds clock, median, file-system sync and spawning cp. They are identical word for word and can drift apart as soon as one is tuned. We want these shared pieces defined once for both benchmarks, so a fix to how we sync, spawn cp or take the median reaches both. Neither benchmark's behaviour or output should change.

Right now this benchmark defines, in its anonymous namespace, a Timing struct with copy and withSync fields, the Clock alias, die, secondsSince, syncFolder (open with O_DIRECTORY, then syncfs), runCp (posix_spawnp of "cp -p -t dest" with environ, then waitpid and a check for a zero exit), and median (sort, take the middle element). The music-player benchmark has the same definitions, text for text. That is plain duplication, and it is easy for the two benchmarks to start measuring slightly differently without anyone noticing.

I'll move these into a shared header, CopyTiming.h, inside a bench namespace. Both files include it and pull the names in with a using-directive, so call sites such as syncFolder in makeSources, runCp and median stay untouched. A library target is not worth it for a handful of small functions used by two benchmark binaries. The header functions need to be inline, or in an unnamed namespace, so that each binary links cleanly. The extern environ declaration moves with runCp. The file-specific parts stay local because they differ between the two: Set, makeSources or makePlayer, runEngine, timed and fileSystemName.

Some things still need a look. With the using-directive, a local name that matches one in bench could become ambiguous, so I'll make sure nothing left in either file shadows Timing, median or the rest. I'll also check that the header pulls in its own includes: chrono, algorithm, spawn.h, sys/wait.h, fcntl.h, cstdio, cstdlib. The includes left in each source may now be partly unused, which is harmless. There is no test as such. The check is that both benchmarks still build and still print the same columns, including the results without and with the final sync.